The order list's problems reach the planner in English ("line 7, column quantity: …", "no such product in the catalogue"), while the rest of the orders window is Russian. Planners read every refusal, so each file, header and row problem should be worded in Russian. A refused cell should say what is wrong without repeating the text already shown beside its column. Along the way the window needs its new Russian wording: a day's totals line with correct plural forms, each order's pallets shown beside the advisor's best layer, and a button that writes order labels to PDF.

Right now the Texts::Orders header mixes two audiences. File problems such as EmptyFile, NotText, NotZip and NoHeader, and row problems such as UnknownCode, NotAQuantity and UnknownUnit, are English sentences. RowProblem glues them into one string: "line 7, column quantity: 'abc': problem". The order dialog shows these strings as they are, next to Russian buttons and columns. The product import uses the same RowProblem, CellProblem, WrongWidth and SameColumnTwice helpers, so I can't just translate those in place.

My plan is to have the order reader stop building the row's sentence itself. It will hand back a structured RowProblem: the line, the column's header, the cell text (optional, empty when the cell is blank), and a "what" string. RowProblem::Worded then does the wording. Because of that, the order texts only need to describe the fault itself: "не указано количество", "нужно целое число". The old string-building RowProblem overloads, CellProblem and WrongWidth stay in English for the product import, with a comment saying so until that import moves over too. Where the order list needs its own version, I add a Russian sibling rather than changing the shared one. RowWidth sits beside WrongWidth, and ColumnNamedTwice beside SameColumnTwice. The orders reader throws ColumnNamedTwice, counting both columns from 1.

Some texts change shape, not just language. ColumnNumber now gives only the number ("7"), because the Russian sentence supplies the word for column. FromTheBox used to wrap another problem, and now takes the oversized bundle's size and says it is too large for the calculation, in millimetres. BundleFromBoxTooLarge covers the case where there is no size to show. The reader's conversion errors from the window repeat the bad text. The What helper maps NotValidInteger and NotValidFloat onto NotWhole and NotANumber, and lets the weights' Russian messages through unchanged. ThreeSizes moves up among the row texts. UnknownPallet now says how to name a pallet (EUR, EUR 2…, or sizes like 1200x800). Negative and NoBundleSize cover sizes below 0 or missing. NoCatalogue goes away, so I still need to check where the reader used it and what it reports instead. The command-line option errors (NeedsOrders and the rest) stay English, because they belong to the command line, not the window.

The window's new wording belongs in the same header. PalletsColumn names the "Поддонов" column once, so ResultsColumns and PalletsWithBest ("9 (лучшая: 8)") can't drift apart. TotalsLine builds "Итого: …" with plural forms for orders, pallets and vehicles. It shows weights only when both net and gross are known. When fewer orders were weighed than calculated, it adds "(по N заказу/заказам из M)", using the dative forms that follow "по". It shows vehicles only when a vehicle was chosen. The labels button, its filter and default file name, the message for when no order gives a pallet, and LabelsNotForAll for partial refusals are all Russian like the rest of the dialog.

Edge cases to get right: a blank cell must not print empty quotes, which is why the text is optional. A header cell with no name still needs its number. Weighed counts of 1, 2 and 5 have to pick the right plural. A totals line with no weights and no vehicle must end after the pallets.

Tests should check the Russian words one by one. TotalsLine needs cases for 1, 2 and 5 orders and pallets, the "по 1 заказу из 2" clause, and the line with weights or vehicles left out. FromTheBox should include the size and "мм". ColumnNamedTwice should count columns from 1. The conversion mapping should give NotWhole for a non-integer quantity. A blank quantity should produce a problem with no text and "не указано количество". The product import's English messages should stay as they are.